The same strict unsigned-decimal parser is copied in at least three places: ParseU64 in this file, a size parser in a tool's argument handling, and the volume store's number parser. We want one shared implementation used everywhere, so the accepted format and the overflow rules cannot drift apart.

Today ParseU64 in this file, ParseSize in the tool's main, and ParseNumber in the volume store each hold the same loop. It rejects empty input and anything longer than 20 characters, and it rejects any character that is not an ASCII digit. Before each multiply-add it checks v > (UINT64_MAX - d) / 10 to catch overflow. It writes out only on success. Three copies means a fix to one quietly misses the others. CSimState is already a shared static helper, with ReadFile and Now, that the store uses. So I am moving the loop there as a static ParseDecimal. ParseU64 becomes a thin wrapper, so its callers here stay unchanged.

The other two files drop their local copies and call fcsim::CSimState::ParseDecimal. The tool gains a SimState.h include. The header also needs the new declaration. Behaviour must stay identical, including leaving out untouched on failure and the bound of UINT64_MAX itself. A test should check that "18446744073709551615" is accepted and the value one above it is rejected. It should also reject empty input, a sign, whitespace, and a 21-character input.